When a link fails, tarnel-elf's report should match plain tarnel's. Today, a module that references an undefined symbol and also carries debugging chunks naming it gives a different report under tarnel-elf than under tarnel. Both should exit with status 1, print the same text and write no output file. Users should not see extra complaints about debug chunks when the link has already failed.

runTarnelElf hands tarnel a beforeOutput hook, and that hook always calls makeElfTables. That function runs linkDebugSections and buildSymbolTable whether or not the link has already failed. When the error is an unresolved symbol, the debug chunks that relocate against that symbol's name are still examined. So tarnel-elf's output probably gains messages about what it cannot apply, and it drifts from tarnel's. I could make the debug-section code tolerate unresolved names. The simpler point is that a failed link writes nothing, so tables built for it are never used. I therefore build the tables only when state.errorStatus is 0, and the report stays exactly tarnel's. I am also adding a 4 GiB size check inside makeElfTables. The gate means that check, like the debug-section checks, only reports on links that would otherwise be written.

The test builds a module with 8 bytes of code and an ABS32 xref to "nowhere" at offset 2. It also has a debug chunk whose .debug_info section holds a relocation against the chunk's name "nowhere". I run the same arguments through runTarnelElf and runTarnel. Both must return 1, their outputs must be byte-identical, and out.elf must not exist afterwards. That pins both the status and the absence of any extra text from the ELF side.